The small-k nearest-neighbour search spends most of its time offering similarities that cannot get into a row's list. Once a row already holds k neighbours, nearly every new candidate is rejected. Yet each one still goes through the full comparison and a per-row list lookup, and the transposed pass walks the similarity tile column by column. I want this path to run noticeably faster on large inputs. The neighbour lists must stay exactly what they are now, including ties between equal similarities and rows whose similarities contain NaN.

Right now `knn_small_k` computes a similarity tile for each pair of row blocks with `dot_tile`. It then calls `offer` for every cell except a row paired with itself, once for the row in block i and, when the blocks differ, again for the column's row in block j. `offer` rejects a candidate when the list is full and the candidate is not `nearer` than the last entry. Otherwise it does an `upper_bound` insert and trims the list back to `kk`. The rejection is the common case, but it still costs a call, a `nearer` comparison (probably with an index tie-break) and a `kept[row]` lookup. The second pass reads `sims[a * nj + b]` with `a` in the inner loop, which strides across the tile.

My plan is a per-row threshold, `bar`, kept next to `kept`. It starts at negative infinity. Whenever a list is full and its last entry is not NaN, `offer` sets `bar[row]` to that entry's similarity. A candidate with similarity strictly below the bar cannot beat the last entry, so one float comparison can skip it. Equal values must still reach `offer`, because ties are decided there. NaN needs care. A NaN candidate fails `row[b] < bar` and so always reaches `offer`, where `nearer` decides exactly as before. If the last entry is NaN, I leave the bar where it was rather than store NaN, since a NaN bar would make every comparison false. A stale bar from an earlier, non-NaN tail is still a valid lower bound, or so I expect if `nearer` treats NaN as farther than any number; I need to confirm how `nearer` orders NaN. If NaN ranks above numbers instead, a NaN entry could push out the old tail and the stale bar might no longer be a bound at all.

In the first pass I keep the row's bar in a local and reload it only after an offer. In the second pass I swap the loops so the tile is read row by row, and compare against `bar[j0 + b]` directly. This changes the order of offers into each list. That is fine only because `nearer` is a total order, so the final top-k does not depend on arrival order. I will write that down next to the loop. I also make `offer` take a row index rather than a list reference, so it can update `bar` itself.

I would rather not precompute k-th values or use partial sorts per tile. The threshold keeps the existing insert logic and is exact. Tests should compare the results with a plain brute-force top-k on random data. They should also cover many exactly equal similarities, so index tie-breaks are checked, rows containing NaN, `kk` equal to n−1, sizes that are not multiples of `kKnnBlockRows`, and single-block inputs.